Writes of the configuration image time the device's answer from when bytes are queued, not from when they actually leave on the line. A slow or failed send can therefore look like a silent device. The main form's host must let the write code see real send timing and failures. It should also report why a USB text write failed, not just that it did.

Today the host's Line adapter only forwards SendByte, SendBytes and WaitMs to the form. The reworked write paths, both the sealed write and the acknowledged write, now ask their Transport for several things. They need the current time, the time by which the last queued byte will be on the line, a count of send failures, and probably when the line was lost, through the check that a frame reached the line. ConfigExchange also stamps each ConfigOk with transport_.nowMs(). Line needs to answer all of these. I forward them to form().transport() rather than giving Line its own clock, so that the send times and the answer times compare on one clock. I keep sendFailures and lostAtMs const, while nowMs and sentByMs are not.

Separately, writeUsbText only returns a bool. I add a query that returns the HID device's last write error. It uses the same null checks on the main form and HidDevice, and returns an empty string when either is missing, so the UI can say why a write failed. A test should pin down that the Line calls reach the form's transport unchanged. It should also check that the error query is empty when no device is present.